A resolved ZeroConf service has no way to hand over its TXT record, either as raw bytes or as separate lines. Callers need a stable interface to ask for it. Where no discovery backend can supply the record, asking should fail clearly with a named error, not quietly return nothing.

Today ResolveResult holds the port, the interface index and m_txtEntries, and nothing more. It has no reader for the record as raw data or as lines. No discovery backend here yields a TXT record, so I can't give a real answer. Returning an empty vector would hide that the data is missing. I'd rather throw, matching the existing ModuleError style: LogAndThrowModuleError with kErrorInvalidParameter. The header comment calls this code 0x650001. Each reader gets its own context string, "ResolveResult::GetTXTData() is not implemented for this platform" and the same for GetTXTLines, so the log says which reader was called. Passing nullptr as the second argument is probably fine, but that is worth a look.

The header needs the two const declarations, and this file needs QuonUniversalError.h. The functions have non-void returns with no return statement. That assumes LogAndThrowModuleError never returns; if it isn't marked noreturn, some compilers will warn. A test should build a default ResolveResult and call each reader. It should check that a ModuleError is thrown with code 0x650001 and that the context matches the exact string for that reader.